The NTFS recovery only lists and extracts each file's unnamed data. Named data streams ("file:stream") are never offered, so that data cannot be recovered. Deleted files also give no sign of whether their clusters have been reused since. Users need both, to recover everything and to judge what will come back intact.

Today the scan delivers one record per MFT record, keyed by the record number. The entry index uses that same key, so a named stream has nowhere to live. Record numbers take 48 bits, and the orphans folder already sits at 1<<48. I can put streams above both by storing the stream's place among the record's named streams, plus 2, in bits 48 and up, with the record number below. Helpers can then test for a stream key, recover the record and recover the ordinal, and extraction can map a key back to its record and stream name. I keep the scheme in this header, beside ntfs_orphans_record. Both the engine and the scan library need it.

Each entry also needs a condition byte, set for deleted files once the scan has seen the whole volume. The condition depends on every live record's clusters, so it can't be known while records are still arriving. That is why it is a separate field, filled in afterwards, and not part of the delivered record. Other places have to follow. Scanned counts should skip stream keys. A live stream has no path to copy from. The ordinal is an index into named_streams(), so stream enumeration must have a stable order. Tests should check that keys round-trip, that a stream key never collides with the orphans key, and that a deleted file whose clusters are taken by a live file is marked overwritten.